The world map benchmarks measure only the communes. They cover three views: the whole world, Europe, and Paris at 1:1 000 000. The map can now draw the gazetteer's towns abroad, but nothing measures what that costs. There is no view where those towns are dense, so the benchmarks cannot show the towns and communes competing for label space. It is also unknown how long it takes to file the gazetteer for the map. I want the paint and drawing benchmarks to run with and without the towns abroad, over views that show them, plus a measure of the one-time filing cost.

Today the benchmark file frames its views in two separate places. `Cadre` switches over three cases on the map control: it calls `Englobe` for the world and for Europe, and it centres on Paris with `FixeEchelle(1e6)`. `BM_DessineMonde` repeats the same three cases as its own switch, building a `monde::TVueMonde` by hand. Both benchmarks are registered with `DenseRange(0, 2)`. They report only communes, labels and points. They do not load the gazetteer, so the towns abroad never enter the drawing.

The need comes from the towns abroad. `TCarteMonde` now has `FixeVilles`, and `DessineLieux` places towns and communes in one label pass, with each town class mapped to a commune rank. Paris at 1:1M mostly exercises communes. To see towns crowd the labels, I want a spot across the border where both matter. Mainz on the Rhine at 1:1M, centred at 49.9929, 8.2473, fits that. I also want Europe at 1:10M, centred at 50, 10, where only the bigger town classes appear. That makes five views, each run with towns off and on, so I register both benchmarks with `ArgsProduct({{0,1,2,3,4},{0,1}})`.

Adding two more cases to each switch would double the duplication. So I write one function, `VueBanc`, that returns the `TVueMonde` for a view number. `BM_DessineMonde` uses it directly. `Cadre` keeps `Englobe` for views 0 and 1, because the control's own bounding logic is what the window really uses. For the other views it reads the centre and the scale denominator from `VueBanc`, so the two benchmarks cannot drift apart on those views. `VueBanc` sets `Largeur` and `Hauteur` to 1000 by 700 before the switch. The two bounding cases return `VueEnglobante` with the same size.

The towns are filed once through a function-local static, `Villes()`. It loads `geocodeur::TMonde` from `ORLAVINE_GEOCODEUR_LIVRE` and passes the atlas to `VillesMondePartagees`, probably so towns already covered by French communes are dropped. The control takes a shared pointer, while `TCarteMonde::FixeVilles` takes a raw pointer, which is why I pass `Villes().get()` there. The static outlives every run, so that raw pointer stays valid. On the control side, `FixeVilles` dereferences `carte_`. In `BM_PeintMonde` I call it before `Launch()`, and I still need to check that `carte_` exists at that point. If it does not, that call order would crash rather than wait for `NouvelleCarte` to pick up the towns.

For the cost of filing itself, I add `BM_FileVilles`. It loads the gazetteer once outside the loop and times only `VillesMondePartagees`, in milliseconds, since this cost is paid once per program. I also report a `villes` counter next to `communes` and `libelles` from `DernierDessin()`. That way each run shows whether towns were actually drawn. A run with towns on that reports zero would mean the view or the class thresholds are off, not that drawing was fast.

On edge cases: at the world view, the drawing test expects no towns, and Europe at 1:40M expects only the capital. So the pairs for views 0 and 1 should differ little, and that is itself useful as a baseline. The correctness of towns against communes, meaning labels that never overlap and class by scale, belongs in the drawing tests. The benchmarks only need to run each configuration and expose the counters. I should check that the `villes` counter is nonzero for Mainz with towns on, and zero with towns off.